Several declarations and call sites are wrapped by hand where the project's formatter would lay them out differently. The signature of Render2DTexturedRectangle2 is one example. The code should match the formatter's output, so that running the formatter leaves the code unchanged and later diffs contain only real edits.

The definition of Render2DTexturedRectangle2 breaks its parameter list early. It wraps after uv0 and uvB1, and the bool setMat ends up alone on the third line. The remaining parameters from uv1 through setMat fit on the second line within the formatter's column limit. The formatter would therefore join them, and any run of it produces a whitespace-only change in this file. The function body and its behaviour stay exactly the same.

The same drift shows up in other places: header declarations, make_unique argument lists, a ternary initializer, test tables, and a stray blank line before a closing brace. I will bring all of them to the formatter's output in one pass rather than adjusting each piece of wrapping by hand. I am not changing any tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits. That is the check that matters.